The texture manager tests are spread over many one-assertion test cases and small helpers that are each used once. That makes the file longer and harder to read than it needs to be. Related cases belong together: the PNG, mask and larger-mask checks; the missing-file and "DEFAULT" fallbacks; and the unsupported and undecodable exit cases. They should be condensed without losing any assertion. Separately, when the PIL fixture script fails, the suite setup reports only a bare assertion failure. It should say that PIL is required, so someone without it knows why every test is skipped.

Right now `SetUpTestSuite` calls a `Python` helper. It writes `texture_test.py` with a PIL import prepended, runs `/usr/bin/python3` on it, and returns whether the exit status was zero. That result goes into `ASSERT_TRUE`. When PIL is missing, the failure reads as a false boolean and gives no reason. The helper is only called once, so I'll write the script inline with a temporary `std::ofstream` and check `std::system` with `ASSERT_EQ(..., 0)`, streaming "PIL is needed for this test" as the message. `Slurp` can lose its named stream in the same way.

The pack image list repeats `Slurp(name)` for six PIL-written files. It also has three special entries: `photo.JPG`, which reuses the `photo.jpg` bytes under a capitalised name, plus the hand-written `broken.png` and `odd.gif`. I'll start a `std::vector<PackEntry>` with the three special ones and push the six generated files in a loop. That changes the order of entries handed to `AddPackImage`. Lookups are probably by name, but I still need to check that nothing depends on insertion order.

`ExitStatusOf` serves only two tests. Both install a throwing exit handler, capture stdout, call `LoadImage` and compare the output. I'll fold them into one test that installs the handler once, loops over three file/message pairs, and restores the old handler at the end. Inside the loop I use `EXPECT_*` rather than `ASSERT_*`, because an early return would leave the throwing handler installed for later tests. `broken.png` needs different handling. The decoder's text after "error: " isn't fixed, so for that file I keep the prefix check (`rfind(message, 0) == 0`), and the two unsupported-format cases keep exact equality. Each status check streams the file name so a failure shows which case broke.

The pixel tests merge into one case. It reads `pic.png` RGB against `pic.raw` with alpha 127, and `masked.png` alpha against `mask.raw` in the same 15-pixel loop. It keeps the cache-identity check on `GetImage("pic.png")`. It then checks that `small.png`, whose mask is larger than the image, still gives red 9 and alpha 200 for its four pixels. I'll keep a short comment there so the point about reading only the image's pixels isn't lost. The missing-file test absorbs the "DEFAULT" checks: the name lowers to "default", the width is 64, and the last pixel's alpha is 255. The test names get longer so they still say what each case covers.

Smaller tidy-ups come along. Paired `GLint` and `TextureManager` declarations go on one line. The `image` temporary in the upload test is dropped. The captured listing in the bindings test is compared directly. None of this changes behaviour. The sibling test files for extensions, music and the main loop get the same consolidation in parallel, so this file should match their style.

What the result must pin down is that every assertion that exists now still runs against the same fixtures. That covers the pixel values, the mask alpha, the larger-mask bound, the fallback pattern, the exact unsupported-format messages, the broken-PNG prefix and exit status 1. A missing PIL should now fail setup with the explanatory message.